The explorer's trend view draws each day's peak, the sliding 7-day P95, the fitted trend line and the licence ceiling. Hovering over the chart does nothing, so reading an exact figure means guessing against the axis. We want hovering over a day in the plot to show a tool tip that names the date and that day's figures. A day with no data, such as a weekend under working hours or a day past the data, should still show the trend value and the ceiling. Outside the plot, no tip should show.

TrendView already knows how to map a day and a value into the plot through pointAt, plotRect and valueAxis, spanning axisStart to axisEnd. Nothing maps back the other way, and the widget does not handle tool-tip events. I will reverse the x mapping. The fraction of plot width times the axis span in seconds gives an offset, divided by SecsPerDay and added to the start date. Then I look the day up in m_trend.days(). I put this in a const hoverText(pos) that returns a string. I override event() only to catch QEvent::ToolTip and show or hide the tip. A test can then reach the text directly or drive a real QHelpEvent, and the paint code stays as it is. Setting a tool tip on every mouse move with mouse tracking would be noisier and harder to test.

For edge cases, an empty trend, a point outside plotRect, or a zero-width plot return an empty string, and the event handler hides any visible tip then. A day with a DailyPeak entry names the peak, the P95 window and its own ceiling. A day without an entry falls back to m_trend.ceiling(). The trend value appears only when hasTrend() is true, with one decimal. I format the date with QLocale::c() so weekday names do not depend on the test machine's locale. I always accept the ToolTip event so the base class never shows a stale widget tool tip.

The test should hover a weekday, the last data day, a weekend with working hours on, and the projected crossing day. It should compare exact strings such as "Sat 02-14-2026: trend 14.0, ceiling 40".